When the data selection dialog is opened in its transfer mode (syori type 5) with OnlySA_Syori=Backup or OnlySA_Syori=Restore and an OnlySA_BackupPath, confirming with F12 should act on the highlighted row. Backup should save that row's data set to the given path. Restore should bring data back from the path into that row. Either way, that row should become the current data set and the dialog should close with OK. Backing up from a row that holds no data must be refused with a message, and the dialog should stay open. The flow needs a test covering all of this.

The test fixture's open helper currently takes only a syori type and passes it straight to SetSyoriType before PrepareSyoriType. That is enough for the existing selection tests. It cannot express the transfer case, though, because the mode (Backup or Restore) and the target path arrive as extra launch parameters alongside the type. I want the helper to take an optional list of parameter strings, append "SyoriType=" plus the number, and hand the whole list to SetParams. Existing callers pass no extras, so they should behave as before, provided SetParams really parses SyoriType the same way SetSyoriType sets it. I still need to check that in the dialog, and whether PrepareSyoriType reads the OnlySA_ values.

The new test opens type 5 with OnlySA_Syori and OnlySA_BackupPath=/media/usb/transfer, selects a row and presses F12. For Backup on row 1, I expect exactly one worker call, "DataHozon:/media/usb/transfer". For Restore, I expect "DataFukugen:/media/usb/transfer", and that should hold on row 5 and on row 1 alike, since restoring into an empty slot and into an occupied one should both go through without a prompt. In each successful case the result must be mrOk, SysDef.DataDir must become folder(rec), and no message box may appear.

The refused case is Backup on row 5, which the test treats as empty. There must be a single box reading "この場所にはデータがありません。他の場所を選んで下さい。". No worker may run, the dialog must stay visible, and ResultPath must stay empty. The test answers that box with mrOk beforehand and hides the dialog itself afterwards. Between cases I reset DataDir, the recorded worker calls and the UI stub, so the cases cannot leak state into one another. On the dialog side, the F12 handler probably needs to branch on the OnlySA mode and check whether the row has data before dispatching the worker, but I need to confirm how it currently handles type 5.